`qma7 script` can only drive the simulated node on a virtual clock. We want to run the same scripts against a real node on the network as well. That run has to use real time, and the script should still read its times as milliseconds since it started. The script's commands that set the local date and time should keep working there, starting from the machine's own date and time. This lets one script exercise both the simulator and real hardware.

Today VirtualClock carries everything a script needs from a clock. It starts at 0 ms and at LocalDateTime's default of 2026-01-01 00:00:00, it moves forward only by AdvanceTo and SleepMs, and it owns SetLocal and Local. Local is computed from m_localBase plus the whole seconds elapsed since m_localBaseMs, read straight from m_now. The script driver takes a VirtualClock by reference, so a real-time run has no clock to give it. The local-time logic does not actually depend on how time advances. I'll lift SetLocal and Local, with m_localBase and m_localBaseMs, into an abstract ScriptClock and have those methods call the virtual NowMs() instead of m_now. VirtualClock keeps m_now, SleepMs and AdvanceTo. A new ElapsedClock wraps a RealClock, records the real NowMs at construction as its origin, and subtracts that origin, so it also reads 0 ms at the start. Its local base starts from RealClock().Local(). The base constructor is protected and takes the starting date, so each subclass picks its own.

Another approach would be a flag on VirtualClock, but a virtual clock that sleeps in real time would mix two behaviours. The driver then takes a ScriptClock&. Where it advances time it has to branch: on a VirtualClock it jumps the loop, and otherwise it dispatches due timers and blocks until the next one or the target. Tests should pin down that SetLocal followed by waiting advances Local on both clocks, that ElapsedClock starts near 0, and that VirtualClock's start date is unchanged.